Calling Layer_Reuse without an area should make the layer cover the whole canvas at its actual current size. Today the default is fixed to kCanvasWidth × kCanvasHeight, so a whole-canvas layer can stand for the wrong rectangle whenever the live canvas size differs from those constants.

Today the declaration bakes the default area in as Rect{0, 0, kCanvasWidth, kCanvasHeight}. Layer_Reuse clips the requested rectangle against whole, which is built from g_width and g_height. If the canvas is larger than the constants, the default layer covers only part of it. If it is smaller, the layer is clipped and happens to be right. The header cannot know the runtime size, so the default has to be resolved inside the implementation.

I will make the default an empty Rect{} and document in the header that an empty area means the whole canvas. In Layer_Reuse, when both area.w and area.h are at most zero, asked becomes whole. Otherwise the rectangle is intersected as before. A rect with only one dimension non-positive still fails the intersection and returns false, as it does now. This relies on Rect{} value-initializing to zeros, which is probably true but worth checking. I also need to check that no caller passes an empty rect expecting a false return. A test should make the canvas size differ from the constants, call Layer_Reuse without an area, and confirm the layer covers g_width × g_height.